Result.h and SafeFiles.h live under the shell module and in the shell namespace, yet audio, import and other modules depend on them. Using them pulls in a shell dependency. They should become a shared base that any module can include without depending on the shell.

This header, which plans runs of files moving into "Raw_Files" and back, includes "shell/base/Result.h" and "shell/core/SafeFiles.h". It also pulls freeName and moveWithoutReplacing in from the shell namespace. The same pattern repeats across audio writers, import plans, the settings database and take back-ups. None of that code is about the shell, but it has to reach into the shell module for a generic Result type and non-replacing file moves. I want both headers in a top-level base folder, and the file helpers in their own files namespace. That way the dependency direction reads correctly.

I prefer real moves over forwarding headers left in shell. Forwarding headers would keep the old coupling alive and leave two spellings around. So every includer switches to "base/Result.h" and "base/SafeFiles.h", and qualified calls such as shell::freeName in TakeFiles become files::freeName. The using declarations here and in the WAV backup header follow the same change. The Result and SafeFiles tests move with their headers, and the SafeFiles test switches its namespace to orv::files. Build files and include paths probably need updating too. Behaviour must not change: a taken name still gets a number such as "take_2.wav". The existing tests should pass unchanged apart from their includes and the namespace of the SafeFiles test.